Exported AVI files mark the wrong index entries as key frames: audio chunks go unmarked, and any video frame whose kind is nonzero gets marked, not only true key frames (kind 1). Players seeking then start decoding at the wrong place. Only real video key frames and every audio chunk should be marked, and tests need to check each index entry.

Right now the test reader in `AviContents` only records how many idx1 entries there are, as the chunk size divided by 16. That is enough to count entries but not to check them. The actual fix is in the writer's flag rule and in how the backup worker passes the frame kind. To prove that fix works, a test needs each entry's id, flags, offset and length. So I am adding a record type that holds those four fields exactly as the file stores them, with the offset pointing at the chunk header from the start of the file, and an `index` vector on `AviContents`.

I am keeping `indexEntries` as it is so existing tests still work. When filling the vector, the reader should stop at the declared count and skip any trailing partial entry, so a truncated idx1 still yields only whole entries. The new backup test uses this vector to pin down several things: flags of 0x10 on the kind-1 frames and both audio chunks, 0 on frames of kind 2, 3 and -1, the lengths, and offsets that start at 2048 and advance by 8 plus the padded length. I also expect the existing padding test to need its audio entry's expected flag changed to 0x10.